The game-loop test that presses F12 a thousand times is meant to prove that going back to the start does not nest a fresh run inside the old one. Today it only compares the process's peak memory before and after. That number is coarse and shared by the whole process, and its unit differs by platform, so the test can miss a slow nesting or fail on noise. I want the test to check directly that each return reuses the same game context and leaves the game thread's stack no deeper. I would also like to be able to save pictures of the record screen and the level-done screen for a visual check when asked.

Right now the F12 test reads `ru_maxrss` through `getrusage(RUSAGE_SELF, ...)` once at round 50 and again at the end, and requires the growth to stay under 20'000. That is a high-water mark for the whole process, so anything else the process allocates affects it. It is also reported in different units on different platforms. Worse, it is an indirect sign: if each F12 started the game one frame deeper, each nested frame might be small enough to stay under the bound for a thousand rounds. The test name says "without growing", but what I actually care about is "without nesting".

The harness already knows where the game thread is, because it hands control back and forth in `Pause`. If `Pause` notes the address of a local variable each time, that address shows how deep the game thread's stack is at the moment it yields. When runs nest, the address drifts by at least a frame per round and keeps drifting. So I capture `pause_stack()` after `StartOn` and compare it with the value after the loop. I allow under 4096 bytes either way, because a pause can come from a slightly different call path, and I take the signed difference with `std::abs`. As a second, sharper check, `&h.lv()` is the running activation's `LevelState`. If the game really restarts from the same frame of the activation loop, that address is identical every round, so I assert it inside the loop with the round number. That way a failure names the first bad round and does not only show up at the end. The `<sys/resource.h>` include and the `MaxResidentKb` helper go away. `uintptr_t` and `std::abs` need their headers, probably already pulled in transitively, but that still needs a look.

For the pictures, the harness gets a helper that composes the shown frame and writes it to a PNG only when an environment variable names a directory. Otherwise it does nothing, so normal runs are unaffected. I call it after the `RunFor(400)` that brings up the record screen, and likewise for the level-done screen, where each screen is known to be showing.

The harness header and source need the new stored field, its accessor, the stack capture in `Pause`, and the shot helper along with the picture-saving include.